With the club option "Lock results when printed as official" switched on, printing a race result from the Races page should lock that race. Today the page cannot tell whether the user printed from the preview or only looked at it and closed it. The race should lock only when the result was really printed, never on a preview alone.

Right now previewReport sets up a QPrintPreviewDialog, wires paintRequested to paintReport, calls dialog.exec() and throws the result away. The void return passes up through TReportForm::preview and the ReportViewer std::function that TfrmRace keeps in viewer_. So the result print button has no signal to act on. It could only lock on every click, which would wrongly lock a race the secretary only looked at. The preview dialog accepts itself once it has printed and rejects when closed. Comparing exec() against QDialog::Accepted therefore gives the answer without building a custom dialog.

I'll change the return type to bool all the way up: previewReport, its header comment, TReportForm::preview, the ReportViewer typedef and TfrmRace's default viewer. The test viewers in the screenshot and demo-evening tests then have to return false. The Races page test needs a switchable answer, printAnswer. With setLockOnOfficial on, it should check that a false answer leaves no lock. A true answer should show the "locked (printed as official)" message and create a lock with reason "printed as official". The result-print handler that acts on this probably still needs wiring and a look.